Every atomic file replacement currently flushes both the new file and its folder to disk. That is right for records that must survive a power cut, but the control-reload counter is rewritten on each reload. On that hot path the flushes cost time, and protecting a lost count buys nothing. Callers should be able to choose crash-only safety for such bookkeeping, while every other caller keeps full durability as before.

replaceFileAtomically works in a fixed order. It unlinks any leftover temporary, writes the bytes with O_EXCL, calls fsync on the descriptor, closes it, renames the file over the target, and then calls flushDirectory on the parent. The rename alone already means readers see either the old or the new contents when a writer is killed. The two flushes only matter if the machine loses power. I'll add a Durability parameter with the values flushed and unflushed, defaulting to flushed, so every existing call keeps its behaviour. Unflushed skips the fsync and also skips the folder flush after the rename. The unlink, exclusive create, write, close and rename all still happen, so replacement stays atomic.

RecordFile also needs to take a durability setting and pass it through, again defaulting to flushed. Only ControlReloadRecord opts out. A test should check that both modes leave the new contents in place and clean up any leftover temporary. It should also check that default-constructed callers still go through the flushed path.